Moving the analog gauge's needle costs far more than it should. Each move restores and re-averages the whole bounding box of the old and the new needle. A slanted needle's box can cover a large part of the face even though the needle itself is a thin band. The gauge also redraws fully when a new value leaves the needle on exactly the same pixels, which is common with frequent small updates. I want a needle move to redo only the pixels the needle can touch, and a no-op move to cost nothing. The over-max and over-min signals must still fire, and the picture must be identical to a full redraw.

Today `RedrawArrow` asks `needleBounds` for one axis-aligned rectangle: the box between pivot and tip padded by the pen width plus two pixels, joined with a box around the pivot disk. It turns the old and new rectangles into control-pixel blocks with `toBlocks`. It then copies the old block area back from `FBackBitmap` with `copyArea`, draws the needle, and runs `averageBlocks` over both areas. Finally it repaints the union of the two as a `QRegion`. That is correct, but the work grows with the box, not the needle. A needle at 45 degrees from the centre to the rim makes a box near a quarter of the face, and all of it gets memcpy'd and averaged at K×K for a line a few pixels wide.

The finer unit is a per-row span. For each control row I record the leftmost and rightmost control columns whose blocks the needle may touch. I will replace `needleBounds` with `needleRowSpans`, which fills a `std::vector<RowSpan>`, one entry per control row, clipped to the image. A `RowSpan` is empty while left > right. In this file, `copySpans` restores only those columns, k image rows per control row, and skips empty spans. A new `averageBlocks` overload in the sampling code takes the old and the new span lists together. I considered a `QRegion` of many thin rects, but building one per frame and walking it costs more than a flat vector indexed by row. The vector also lets me keep `m_needleSpans` and `m_newSpans` as members and `std::swap` them, so no allocation happens per move.

For the repaint I will pass one rectangle, the union of `boundsOf` the old and new spans, and drop the `QRegion` include. Painting the widget probably just blits from `FAABitmap`, so the costly work is the copying and averaging, which now follows the spans. That is my assumption, and it needs a check against `paintEvent`.

The stale case stays a full rebuild. When `m_faceStale` is set, I copy the whole back bitmap, draw, average every block when k > 1, and repaint `rect()`. I still compute the new spans first so the next move knows what to restore. The k == 1 case skips averaging just as before. `syncImages()` redrawing the scale after a hidden resize runs before all of this and does not change.

In `SetPosition` I will return early when the face is not stale, `FFaceBitmap` has the size `size() * k`, and `needleFor` yields the same needle as `m_shownNeedle`. The check goes after the `OnOverMax`/`OnOverMin` emits, so those still fire. The size comparison keeps a pending resize from being skipped. For this I must store `m_shownNeedle` in `RedrawArrow` after drawing. `Needle` probably needs an equality operator if it lacks one. The header needs the three new members, and `m_needleRect` goes away. The early return also skips the frame-rate bookkeeping at the end of `RedrawArrow`, which seems right, since nothing is drawn.

The spans must never undercount what the rasteriser touches, or stale needle pixels will linger. For the line, a padded band per row uses the centre line's x at the clamped row limits, since x is monotonic in y. For the disk, a half-width per row comes from the circle, with a margin. The geometry tests should pin down the exact spans of level, upright, slanted and disk-only needles, clipping at the image edge, and empty spans when nothing is drawn. I would also like a widget-level test showing that a sequence of incremental moves yields the same `FAABitmap` as a full redraw.